User names and logged client text can carry invisible Unicode format characters and line or paragraph separators, such as zero-width spaces, bidirectional overrides, the byte-order mark, soft hyphen and tag characters. With these, one player's name can look exactly like another's in every member's list, and client text can hide part of a log line or fake a new one. Such names should be refused at login, and such characters should be escaped in logs like control characters already are.

The UTF-8 helper offers only SequenceLength and IsValid. The name check in the client socket works on raw bytes: it catches C0, DEL and '|', and finds C1 controls through the C2 lead byte. The log escaper also tests the C2 lead byte. Neither can see a three- or four-byte character such as U+202E or U+E0041. Adding more byte-pattern special cases would spread fragile logic, so I add two shared helpers here. CodePoint decodes a sequence whose length SequenceLength has already checked. It masks the lead byte by length and folds in six bits from each continuation byte. It does no validation of its own, so a caller must pass only a nonzero length it got from SequenceLength. IsHiddenFormat checks the code point against a fixed table of Cf-like ranges, with U+2028–U+202E also covering the line and paragraph separators.

With these, the name check can walk the name by sequence and test code points directly. The escaper can escape a hidden character byte by byte. Tests should cover: each range endpoint and its neighbours, for example U+200A accepted and U+200B refused; a four-byte code point decoded correctly; and ordinary accented or CJK names still accepted and logged unescaped.